The TCP and UDP endpoints each keep their own copy of the bind settings: a default port plus the configured address. They also each have their own SetDefaultPort, ClearBindings and AddBinding, and they disagree. UDP lets a later AddBinding replace the earlier one. TCP appends to a list and then silently uses only the first entry. The two endpoints should behave the same: one listening address, where a later binding replaces an earlier one. The bind state and its rules should live in one place so they cannot drift apart again.

Right now TcpEndpoint stores defaultPort_ and a vector of ip/port pairs. At Activate it builds a Binding struct by hand from the front of that vector and passes it to OpenBoundSocket. UdpEndpoint stores defaultPort_, bindIp_, bindPort_ and hasBinding_ and builds the same struct inline. The cause of the mismatch is that each endpoint implements the setters itself. The TCP comment even says the first binding is the one that counts, which is the opposite of UDP's rule that the later one wins. A second AddBinding on TCP is simply ignored.

I'll make Binding a small class that owns the state and the rules. It gets SetDefaultPort, Clear, a Set that overwrites, and a const Open method in place of the free OpenBoundSocket. Each endpoint holds a Binding binding_ and forwards its three public setters to it inline in the header, so callers keep the same names. Activate becomes a single binding_.Open call. I considered keeping the struct and only fixing TCP's front() choice, but that leaves two separate setter implementations that can diverge again. While I'm in Open, I'll build the local address as a NetAddress and convert with ToSockaddr. Reading the peer in AcceptLoop and the bound port through NetAddress::FromSockaddr removes the hand-rolled ntohl/ntohs. The UDP send path also folds into NetAddress::Resolve.

One behaviour change matters: on TCP, calling AddBinding twice now binds the second address. Clear has to reset configured_ so the endpoint falls back to INADDR_ANY on the default port. A binding set to a non-dotted IP must still throw address-not-available. Tests should check that the second binding wins on TCP and on UDP, that ClearBindings falls back to the default port, and that boundPort is reported correctly when the port is 0.